Scripts can only AND one whole image into another, and only at the origin. That makes masked sprite drawing awkward: there is no way to AND an image into the open drawing target at an arbitrary position, clipped to its edges the way a normal image blit already is. Scripts need an AND blit that is placed and clipped exactly like a plain blit, so masks line up with the sprites drawn over them.

Picture::Blit currently takes a bool keyed. It clips the source rectangle against Bounds(), then for each row either memmoves the cut span or copies only the source pixels whose low 24 bits are non-zero. The existing AndImage walks the overlap of two images at the same origin and ANDs them, so it has no offset and lives apart from the clipping logic. Rather than add a second bool for AND, I'm replacing the flag with a three-way enum, Lay, with Copy, Keyed and And. That way the clipping and row addressing stay shared, and the And case just does to[i] &= from[i] over the cut width. The default remains Copy.

The sprite caller that passes keyed has to map the bool to Keyed or Copy. BlitImage's handle lookup, its self-copy guard for when source equals the target, and MarkDirty move into a shared helper so an AND-blit entry point can reuse them. The old AndImage can then go away. Tests should pin down partial clipping at negative and overflowing offsets, AND of an image onto itself, and unchanged Copy and Keyed results.